When a site configures the same tag for dictionary terms and for the search result count, the dictionary page of a result set breaks after its first line. The page wipes out the count along with the term it is done with. Each line should still see the count as the first occurrence and its own term as the last one.

For each dictionary line, the page puts the term under DictTermTag and the document count under DictNDocsTag into the working record, formats the line, and then cleans up. The result count is already in that record under SearchResultTag. The cleanup probably deletes every occurrence of the configured tags rather than only the occurrences it appended. When SearchResultTag and DictTermTag are both 900, the first line's cleanup therefore also removes the result count, and later lines read their own term as v900[1]. Clearing by tag cannot tell the fields apart, so I want the cleanup to remember what it appended per line and remove exactly those occurrences. Any fields that were there before, whatever tag they share, stay in place.

The test uses tag 900 for both and 901 for the document count, renders v900[1], v900[LAST] and v901 on each line for the query K=GAMMA, and expects both lines, DELTA and GAMMA, to begin with the count 1 and end with their own term.